Across the program, every plain print job (label sheets, invoices, certificates, forms and similar) builds its report writer the same way by hand: create it, set its object name, set its title. This repeated setup should live in one shared place, so that all plain writers are created consistently and later changes to that setup happen once instead of in many forms.

In TEtikettenForm's constructor, rf_Etiketten is set up as a new Report::TRvNDRWriter owned by the form, then given the object name "rf_Etiketten" and the title "Adressetiketten". The same three steps repeat in many other forms and jobs: Rechnung, Startgeld, Vorbereitung, ErgebDruck, the Presse job, Ummeldungen, Scheibenbestellung and the non-list branch of Durchgang and Zusammen. The list writers already come from Druckjob::Listenschreiber. The plain ones have no such entry point, so every copy has to be kept in step by hand.

My plan is a matching factory, Druckjob::Schreiber(owner, name, title), that takes the owner, object name and title, next to Listenschreiber. Every hand-built writer is switched to it in the same pass. At this call the status format, OnBeforePrint and OnPrint stay as they are. Labels still get no page header or footer. A test should check that the writer keeps the form as parent, the object name "rf_Etiketten" and the title "Adressetiketten". Whether the factory should do anything beyond these three steps still needs a look.